VisibleText, which spells out the characters that would not show as themselves (controls, format characters, Hangul fillers, separators) and replaces bad UTF-8, lives only in the GUI code. Other code needs the same treatment, so it should be shared while GUI callers keep working unchanged.

Right now the GUI source has a private Hidden range table (C0, DEL, C1, Cf ranges, the Hangul fillers and U+2028/2029) and a Visible helper that works on a u32string. VisibleText decodes and calls Visible. ShortName truncates code points to the first 25, "…" and the last 25, then calls Visible directly. I will move the declaration next to Quote in common, keep its comment there, and keep the implementation with the range table in common as well. In gui I will use a using-declaration, so gui::VisibleText still resolves for existing callers and the header only has to include common/text.h.

ShortName loses its code-point entry point. Instead of exposing a u32string overload from common, I will re-encode with EncodeUTF8 and pass the result to VisibleText. This round trip should be lossless. DecodeUTF8 already turned bad bytes into U+FFFD, so the re-encoded text is valid. U+2026 is not in the hidden set. The VisibleText table test (RLO, tags, fillers, bad bytes, emoji) belongs with the common tests, and the ShortName tests stay in gui. I still need to check whether fmt is still used in the gui source once Visible is gone.